In a table whose header is written in Vietnamese, a quantity such as «2.500 kg» is read as two and a half, because kilograms are a measure read with decimals. Vietnamese tables use the dot to group thousands, so the quantity should come out as 2500.

Today read_header matches each header cell against kHeaderWords and records the column roles, their starts and the price currency. Nothing in the Columns it returns says which language the table uses. The quantity reader then decides what a dot means from the unit alone. A dot before exactly three final digits groups thousands, unless the unit is read with decimals. With a unit like kg, «2.500» therefore becomes 2.5, even when the table is Vietnamese. The header is the only place that knows this, so I record it there. I add a thousands_dots field to Columns, which read_row passes to read_quantity_cell, and it forces Thousands over the unit's Decimal.

To detect a Vietnamese header, I set thousands_dots when any recognised header cell, one whose column is not Other, contains non-ASCII text. I use is_ascii rather than a flag per entry in kHeaderWords, because Vietnamese header words carry diacritics. «stt» is the exception: it is Vietnamese but written in ASCII, so it does not set the flag. I note that in the table so nobody expects it to. Unrecognised cells with accents must not set the flag, since a stray non-ASCII title shouldn't change number reading.

Tests should pin down a few cases. A Vietnamese-headed table with «2.500 kg» reads 2500. The same row under an English header still reads 2.5. A table headed only by «stt» leaves the flag off. It's probably also worth checking that Columns equality still holds, since the new field takes part in the defaulted operator==.